Reading a file whole can hang or run away when the path names something other than a regular file. A FIFO that nobody writes to holds the reader at the open forever. A character device such as /dev/zero has no end, so the reader keeps consuming it. Reading a whole file should refuse devices with a clear "not a file" error. It should return empty rather than wait on a FIFO with no writer. It should still read an ordinary pipe to its end. A test should cover all three cases.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and rejects only directories. If fstat fails, the code falls through and reads anyway. A FIFO with no writer blocks inside open(2), so the caller never gets control back. A character device is read with no end in sight. The read-local-file path in the item code has the same open-time hazard even though it already insists on S_ISREG afterwards. It also needs O_NONBLOCK, so that a FIFO is refused instead of hanging the worker.

The cause is that blocking happens at the open, before any stat check can run. Stat-ing the path first and then opening leaves a gap between the check and the open. So I open with O_NONBLOCK | O_NOCTTY and inspect the descriptor with fstat. An fstat failure becomes an error that keeps its errno, and a directory still reports EISDIR. Character and block devices are refused with a "not a file" message. For everything else I clear O_NONBLOCK again with fcntl, so a pipe that has a writer is read to EOF with normal blocking reads. A FIFO opened without a writer then reads zero bytes, because no writer has ever connected, and comes back empty.

The test should pin down three things. First, /dev/null is refused with "not a file" and the output string is cleared; I use /dev/null so that a regression cannot spin on /dev/zero. Second, a mkfifo'd path read on another thread finishes promptly with empty text. If it does not, the test opens the FIFO for writing to release the reader before failing, so it does not hang. Third, a real pipe reached through /proc/self/fd reads back exactly what was written.